The page quality setting does nothing to the animated GIF's frames today. Every frame is reduced to the page's palette and written losslessly, so a document saved at a lower quality comes out as large as one saved at 100. A quality below 100 should let each page frame trade a bounded, quality-dependent amount of colour error for smaller LZW output. At quality 100 the frames must stay exactly as faithful as the page's single GIF is now, byte for byte.

PreparePageFrame quantises the page with the default PaletteSettings and then runs meanErrors. That walks every pixel, sums the squared RGB distance to the palette entry it was mapped to, and stores a per-entry mean in frame.meanError. The whole-document writer uses those means when deciding between the first page's global table and a local table of the page's own colours. Nothing in the frame depends on format.quality, so a lower quality gives the frame no leeway.

What I want instead is to carry a tolerance into the frame. I will set frame.maxError from the shared lossy LZW coder through Lzw::maxErrorAt(format.quality) when the quality is above zero, and to 0 otherwise. The single-GIF path will call that same function, so a page's frame and its single GIF draw on the same leeway. With the tolerance in place the per-entry mean errors lose their purpose. The writer will now pick global or local tables by byte count and by whether the global table holds every needed colour, not by the half-decibel comparison. So meanErrors goes away, and this file needs the lzwcoder header.

I still need to confirm that maxErrorAt(100) returns 0. That is what keeps quality 100 on the exact, lossless path in both writers. A quality of 0, or any non-positive value, also gives 0 here, so presumably it means no leeway rather than maximum loss. The PageFrame struct has to swap meanError for maxError, and the document writer has to consume it. Tests should pin that frames at quality 100 decode to exactly the page's single GIF. They should also check that at lower qualities every decoded pixel stays within the stated error of its quantised colour.